The comments in this test file are too long. The file header spends four lines repeating what the test names already say, and the comment above the colour dialog's hook takes two lines to describe its behaviour. I want each one cut to a single line, in line with the other UI test files, so the tests stay easy to scan.

The file header lists what is exercised: the combo and list boxes past their last item, and the colour dialog's flags and answer. It also notes that the list view and the off-screen context are checked through the brush list and colour button. The test names already carry the first part. The last part points at other tests, and that pointer is easy to let go stale, so one line naming the purpose is enough. The comment on ColorUser can shrink to what the hook does: it types red 200 and answers OK when lCustData says so. The detail about leaving green and blue as the dialog opened with them follows from the hook's code, so the comment doesn't need it.

This is comments only. The includes, the tests and ColorUser's body stay as they are, so behaviour cannot change. The only check is that the file still builds and every test in it still passes unchanged.